When a workbook in a batch cannot be opened, the comment-replacing procedure cannot run against it, and its reports do not reliably say which file they concern. The procedure should still go through every statement, each one that needs the workbook reporting that it is missing and naming the file, so failures in a batch can be traced.

Today ReplaceAllCommentsCombo takes the application and workbook by reference, along with a MatchCaseOption. A caller therefore needs an opened workbook before it can call the procedure, and there is no way for it to say which file the reports belong to. processWorkbook is meant to make every report about a workbook name it, and a reporter that adds the file name in front of descriptions is being added for that. The combo's own messages still need the name, though, and the case where opening fails has to follow the same path as a normal run.

I'll add an overload that takes the application and workbook as pointers, so either may be null. It also takes the match options from a MatchOptionsSource and the workbook's name. Each statement that needs the workbook reports that it is missing, names the workbook, and lets the procedure continue. The reference overload stays as it is, so existing callers keep working. The implementation and processWorkbook still need a look to route the failed-open case here. Tests should cover three things. A null workbook should give one report for each statement that needs it, each naming the file. The run should keep going to the end. A description that already names the file should not get the name twice once the naming reporter wraps it.